DICOM video loading handles only part of the stream. When the encapsulated Pixel Data of an H.264 video is split over several fragments, only the first non-empty fragment ends up in the temporary ".mpg" file, so the host stream sees truncated video. The whole stream should reach the file: every fragment after the basic offset table, in order, with empty fragments skipped. The standalone loader is also misleading on failure. When a location holds no dataset or more than one, it gives no clear reason and keeps the status of an earlier run. It should log why, report failure with status 1 and produce no output.

Right now `loadVideoStream` takes the first non-empty pixel item, reads its bytes with `getUint8Array`, and writes only that item's length into a random ".mpg" file in the temp directory. A stream split over fragments loses everything after the first piece. The fix is to get the encapsulated representation for `EXS_MPEG4HighProfileLevel4_1` from the `DcmPixelData`. From that sequence I append every fragment from index 1 on. Index 0 is the basic offset table, and a filled table is not video. Fragments of zero length are skipped. If nothing is collected, I refuse with "Could not find pixel item". I could instead keep walking items the way the current first-fragment lookup does, but going through the pixel sequence lets me skip the offset table by its position. I also check the result of `writeBinary`. On failure I remove the file and refuse, and `refuse` has to take a `std::string` so the message can include the path.

In `compute`, the branch where `datasets.size() != 1` just returns. It logs nothing and doesn't touch the status. That is probably why the test currently expects -1 for a folder with two datasets, and why a missing file after a successful load may leave the old status standing. I'll log "Expected one video dataset at <location>, found N", call `printErrors`, and set status 1. The status 1 for that case matches what the test will expect.

The tests should pin three things. First, a video written as first fragment, empty fragment, second fragment must produce a file holding exactly first + second. Second, loading a folder with two datasets gives status 1 and empty output. Third, a missing file after a good load gives status 1 and empty output, not the earlier success. The header comment describing "the first non-empty fragment" must be updated too.